The in-memory serial port backend that connects the driver to a simulated Tuvak device sits among the test fakes. Other code beyond the unit tests, such as simulator tooling, can't sensibly depend on a test-only fake. It belongs with the simulator model, and the threads, connection and protocol tests should keep working against it.

Today `fakes::FakeSerialPorts` implements `platform::SerialPorts` by routing opens, reads and writes to attached `sim::TuvakDevice` instances. It lives under tests/fakes even though it is really a simulator component: it already depends on the device model. The thread test fixture holds one as `serial`, and the connection and protocol fixtures hand it to `platform::ScopedServices`. I want the type in the sim namespace under sim/model, so I'm moving the header and source and renaming the class to `sim::InProcessPorts`. The behaviour stays the same: attach, detach, failOpen, the injected failure flags and the write and read-size recording keep their current logic.

Keeping a forwarding alias in fakes would be less churn. But it would leave two names for one thing, so I'm updating every user instead. In this test I only swap the include and the member type. The build files probably still list the old source path and need a look, and so does anything else that includes fake_serial.h. The existing tests passing unchanged is the check. A rename adds no new behaviour to test.